The benchmark rows give a plain yes or no on whether a timing met its goal, even when the machine was busy while it was measured. A loaded machine produces misses that mean nothing. Rows timed under heavy load should say they were not scored, and show the load.

Right now print_row turns GoalMet into "yes", "no" or "-" and prints that as the last column. It has no idea what the machine was doing during the timing. So a ratio pushed over its limit by a busy scheduler reads the same as a real regression. The fix is for the caller to tell print_row the worst 1-minute load average seen over the rounds. I'm adding a defaulted load parameter that is 0 when omitted, so rows for figures the load doesn't move, like RSS or NoGoal comparisons, keep working unchanged. Above QUIET_LOAD (2.0), a row that has a goal prints "unscored (load X.X)" in place of yes or no. NoGoal rows still print "-" whatever the load. I'm putting the text in a fixed 64-byte buffer with snprintf, which comfortably holds that format.

Each benchmark that reports a timed goal needs to sample bench::load_average() every round and keep the maximum. That function probably still needs a look. The maximum is the right choice over the mean because one busy round is enough to spoil a median or paired ratio. A test should pin down four cases: load exactly 2.0 still scores, load above it prints unscored, NoGoal stays "-", and the default argument scores normally.